When a column is sized the Windows way, to its text's width from GetStringWidth plus room for the image, the list control cuts off the text. The toolkit's item margins are wider than the system's. GetStringWidth also ignores a font set through WM_SETFONT. Columns sized this way should show their text whole.

Today CListCtrl creates a QTreeWidget with the application's default style. Its item views pad each image and each text with more room than the system list view's two pixels a side, so callers that size a column as text width plus image room see the text cut. GetStringWidth measures with the CWnd font, or DEFAULT_GUI_FONT when none is set, not with the font the tree actually draws with. WM_SETFONT is never forwarded to the widget, so the two fonts can differ. I'll give the tree its own QProxyStyle, built on the application style's name and parented to the tree, that returns 1 for PM_FocusFrameHMargin. The item views use that metric plus one as their margin, which gives two pixels. I'm not changing the global style, which would affect every view.

Next, I'll override DefWindowProc to call ApplyFont on WM_SETFONT. GetStringWidth will then measure with the tree's font through LogFontFromFont, and keep the old fallback when there is no widget yet. The header comments have to be updated to match. A test should set a font, size a column to GetStringWidth plus the image width, and check that the text is not elided. It should also check that GetStringWidth follows WM_SETFONT.